Laying out a month block re-parses the same formula text for every day row. Each day's formulas differ only by the row they read, yet every row goes through the parser again. Filling a table's column from one row should give the same formulas without parsing each row.

Right now LayBlock builds a fresh text for every row from first to last and calls SetFormulaSRC. That goes through putFormula, which checks the address and calls engine().parse on the text. The formulas per column are identical apart from their row numbers, so most of that parsing is repeated work. I want a Book call that puts on another row of the same column a copy of an existing formula cell's formula. It should do what copying the cell would do: relative rows shift, absolute ones stay, and a reference pushed off the sheet becomes #REF!. I'll have the engine produce the copy from the parsed Formula with a row offset. putFormula then takes a ready unique_ptr<Formula>, and both setters do the check and the parse before calling it. The copy has to be made before cellForWrite creates the target, because creating it may move the source cell in memory.

Edge cases: a source cell that is empty or holds no formula throws err::BadArgument and writes nothing. A target row outside the sheet fails checkAddress. A mixed range such as A$9:A3 copied up to row 1 has to swap its corners. Sheet-qualified references shift too. The test should compare each copy against its text parsed directly at the target row, covering the formula text, the values as the read cells change, and a cell that already depends on the target. It should also check that the source stays unchanged.